The pointer handling for drawn surfaces with click areas (hover cursors, press and release, pressed pictures, sounds and targets) only knows the main window's four surfaces: the picture screen, the command panel, the model-3 canvas and the window backdrop. Each difference between them is a hard-coded check on which surface it is. Other windows that draw click areas, such as the model-4 monitor, cannot reuse this logic without adding yet more special cases. I want any window to describe how its own surface behaves and get the same pointer handling, with the main window's four surfaces behaving exactly as they do today.

Today `PointerMoved`, `PointerPressed` and `PointerReleased` take a `Surface` enum and branch on it. `RangeOfSurface` and `VisiblePicture` are switches. `PointerPressed` records `PressedButton` only for the screen and model-3. It runs `d.screenScript` only for the screen. `PointerReleased` treats ":" targets as labels only on the screen, and `TogglesMap` checks for the panel or backdrop. `PointerMoved` returns cursor 1 over no area only on the backdrop. A new window would mean a fifth enum value and edits to every one of these branches. This file would also have to know about that window's bitmap.

So I want to turn each branch into a property and gather the properties into a per-surface description. That description holds the area group, a function that returns the visible picture, and which press records to keep. It also says when the screen script runs, whether label targets and the "picFmap" toggle apply, and the idle cursor. I could keep the enum and add cases, but that keeps this file as the one place that must know every window. Using a function pointer for the picture, rather than a `Bitmap&`, lets the description be a constexpr constant that resolves the bitmap through `DisplayOf(in)` at call time. This matters more now that the monitor's buffer moves out of `Display` into its own state reached through `MonitorOf(in)`. The main window's four descriptions stay here, and `SpecOf` maps the enum to them so existing callers keep working. Other windows will define their own descriptions next to their own code.

The other window probably needs a few behaviours the main four never use, so I add them now with defaults that change nothing. These are: recording nothing on press, running the screen script only when the press hits no area, ignoring a press over an area that has no pressed picture, processing events after drawing a pressed picture, and scaling the click offset by a pixels-per-unit factor. With `pixelsPerOffsetUnit` unset, `OffsetInArea` gives the plain `x - area.left, y - area.top` as before. When it is set, the division truncates through `static_cast<int32_t>`, and the function must return a positive scale.

I have to check carefully that the main four keep their current behaviour. `LastClick` was set on every press, and all four descriptions keep a setting other than `kNothing`. `PressedButton` is set and cleared only where `kLastClickAndButton` is, which is the screen and model-3, as now. Only the screen runs the script first. The panel and backdrop toggle the map, and only the backdrop has idle cursor 1. The copy of the area is still taken after the screen script runs, since that run may reuse the record. With `kOverNoArea` the script runs only in the no-area branch, and then the function returns. `CaptionPressed` shares the new `RunScreenScript` helper. In `ShowAtArea` I switch from `StretchPicture` to `PlaceInRect`. I expect it does what the comment already promises, unscaled at the area's size and stretched otherwise, but I still need to confirm that.

Elsewhere, callers that pass a `Surface` now go through `SpecOf`, and the header needs the description type and its enums. The monitor fields leave `Display` for `MonitorState`. The commands, text output and layout code that touched `d.monitorBuffer`, `d.monitorScale` and the text box fields now reach them through `MonitorOf(in)`.

Tests should pin down the following for each of the four main surfaces: the hover cursor over and off an area, which of `LastClick` and `PressedButton` are set and cleared, whether the screen script runs before the area lookup, label jumps on the screen only, and the "picFmap" toggle on the panel and backdrop only. For a custom description, tests should cover the scaled `clickOffset`, the script running only over no area, a press without a pressed picture playing no sound, and `kNothing` leaving `LastClick` untouched.